The script editor lacks everyday editing aids. It shows no line numbers, Return does not keep the indentation of the line it splits, and there is no way to jump to a line by number. There is also no place to see the game's debug.txt beside the script. Users fixing script errors need all of these. Each should be switchable from an Editor section of the menus.

This file holds the user-visible text as constexpr T constants in namespace str, grouped by feature. It ends with the command-line HTML export messages. The new editor features need their own wording. That covers the Editor section and its entries for line numbers, auto indent, colour as you type and debug output. It also covers the Go To Line caption and its label, where %1 is the line count, plus an OK button. The DebugPanel needs Open and Clear labels and status messages for three cases: no game chosen, no debug.txt at the path yet, and the tail of a large file. The panel shows at most its kMaxShown of 1024 * 1024 bytes, so the tail message gives the shown and total sizes in KB.

I keep the strings here and not inline, so that wording stays in one place and follows the %1/%2 placeholder style used elsewhere. The missing-file message names Launch Options because the game's folder is set there. Tests should check that each placeholder is filled. The status label should show the no-game text when the path is empty and the missing text when the file is absent. The tail text should appear only when the file is over the limit.